The patient screen's examination button does nothing useful today: it only reports "Bu ekran henüz hazır değil", because no examination screen exists yet. Users need the general examination screen to open from there, with the patient's code handed over, so visits can be recorded.

EkranlariKaydet registers each record screen under a name with kaydet, for example frm_select and frm_eleman_ara, and openers look screens up by that name. The patient screen checks EkranVar("frm_muayene"). When nothing is registered under that name, it sets Aktarim.muayene_hastakodu and shows the not-ready message. Tfrm_muayene is now being built in klinik/frm_muayene.h. The only missing step is to include that header and register the class under "frm_muayene", the exact string the opener asks for. I register it here instead of wiring a direct call from the patient screen, because every other screen is found the same way.

Once the screen exists, the patient-screen test has to change. It should check that the opened screen receives "P1" while it is open, and that the hand-over value is empty after the screen closes. The not-ready branch still applies when the screen is absent. The schema gains KAYNAK columns on MUAYENE_LAB and YAPILANISLEMLER. Column counts in the table tests rise by one, from 34 to 35 and from 25 to 26.